The file-replacement helper only works for an existing regular file that has one link. Files with several hard links get refused. Callers that want the name to point at a fresh file get refused too, as do callers that create a file that does not exist yet. The helper should support these cases so that writing whole files stays atomic and durable. When creating a new file, a file that appears under the name in the meantime must not be overwritten.

Today TDateiErsatz::Anlegen stats the target and gives up unless it is a regular file with at most one link. It then opens an unnamed O_TMPFILE with mode 0600, or a named temp file as fallback. Uebernehmen copies the old owner and mode and then renames over the target. That serves the in-place case but not two others. One is replacing the name while knowingly parting hard links, as delete-and-create would. The other is creating a file where none exists. I add a TArt mode passed to the constructor, defaulting to Datei so existing callers keep their behaviour. Name skips the link-count refusal. Neu requires lstat to fail with ENOENT.

A rename would clobber a file that shows up between the check and the commit, so for Neu I fsync and then link the file into place. Unnamed files go through linkat on /proc/self/fd with AT_SYMLINK_FOLLOW. Either way the link fails on an existing name. Neu also has no old owner or mode to copy, so the file is created with 0666 and the umask applies. The directory fsync becomes a shared helper for both paths. Tests should pin down three things. Neu must fail when the name appears between Anlegen and Uebernehmen. Name must part a multiply linked file. The default must still refuse one.